The free-room measure for the memory pool can report more room than there really is. Once integers are counted but never made, the cells' floor drops and the room figure can reach into the cells reserved below the collection threshold. Room should never allow eating into that reserve.

Today measureRoom takes the smallest of three figures: cells above cellFloor, floats above floatFloor, and ints above kGcThreshold plus one. For cells it trusts cellFloor alone. Where the floors are set, cellFloor is kept no lower than kGcThreshold + 1. But countUnmadeInt probably lowers cellFloor afterwards when integers are counted and not made, and the floor can then sit below the threshold margin. In that case freeCells - cellFloor is larger than freeCells - kGcThreshold - 1, so the room covers cells that should trigger a collection.

I could clamp the floor inside countUnmadeInt instead. But the floor moving past the threshold seems to be what that counting is for, so I will leave the floor alone and add a fourth term, freeCells - kGcThreshold - 1, to the minimum. This matches how ints are already bounded. I will also add a comment noting that the cells' threshold is counted beside their floor. poolAlarm still forces room to -1. A test should count unmade ints until cellFloor is below the threshold margin, then check that room is no more than freeCells - kGcThreshold - 1.